The library's console text always goes to standard output. Once the command-line tool can write a bitmap to standard output, or is asked to print nothing there, that text would mix into the image or break the silence. The host needs to send it to another stream, or nowhere.

Today PrintText writes with fwrite straight to stdout and records whether the text left its line open, which ConsoleLineOpen reports. I will let the host choose the console stream, and expose the current choice so the host can check where text is going. A null stream should mean drop the text. That rules out using null as "not set, use stdout", so I keep a separate flag and fall back to stdout until the host sets a stream. Holding a pointer that starts as stdout would also require reading stdout during static initialisation.

When the stream changes, the open-line state belongs to the old stream, so I reset it. A null stream or empty text returns early and leaves that state alone. The header comment and declarations need updating too. Tests should pin down four things: the default is still stdout, text sent to a chosen stream arrives there, a null stream prints nothing, and ConsoleLineOpen is false after a switch.